When the firmware stops in its debug stub and COM1 is this program's standard input, the last line of a run always says the input ended. It tells the user to run on a terminal and type g. That advice is wrong when the input was still open and the run simply hit its --time-limit, which is what happens on a terminal nobody typed at. The final line should name what actually ended the wait. If it was the limit, it should quote that limit and say to type g sooner or give a longer --time-limit.

Today ClassifyRunEnd builds the attach advice for a debug or breakpoint stop from the board's setting alone. When B.Com1 is Com1Peer::Stdio, it always says that standard input ended. It never looks at the live peer. So a run that ends at its time limit with input still open gets the same explanation as one whose input hit end-of-file. I plan to keep a pointer to the stdio peer in BoardDevices as Com1Stdio, next to Com1Tcp. The classification then asks two things: whether that peer's input has ended, and whether the run's outcome is TimeLimit. If the input is open and the limit was reached, the line reuses R.Message, which names the limit, and adds that COM1 was still open. Deriving the limit text from R.Message avoids repeating the formatting of the limit. The device lookup has to be guarded with BoardDevicesInstalled().

The test lives in the CLI suite. It runs the panic demo board with --time-limit 300ms twice: once with stdin as /dev/null, and once with stdin held open as a pipe. The test harness needs a way to hold stdin open, which is StdinHeldOpen, and a RunWith entry that takes a full ProgramRun. Run then delegates to RunWith.

Each case checks four things. The exit status is DebuggerWait. The output shows "Waiting for debugger...". The final stderr line starts with the debug-stub sentence. Finally, the line contains its own explanation and not the other one. The "not said" check is what catches a message that wrongly joins both explanations.